The export refusal messages for printing ("Dit is het lege blad." and "Dit is het project zelf.") are hard-coded Dutch literals, so they can never be translated. They should go through Qt's translation system like the rest of the print module's user-facing text, so non-Dutch users see their own language.

Right now exportRefusal compares target.path with deck.file using sameFile. When they match, it returns one of two QStringLiteral messages: the "lege blad" one when deck.name is empty, otherwise the "project zelf" one. Being literals, these skip lupdate and the installed translators, which makes them the odd ones out. Across the print code I'm moving every user-visible string to QCoreApplication::translate under the shared "Print" context. That includes the press profile message, the shop PDF failure, the back gallery messages, and the dialog titles. Using translate with a fixed context, rather than tr(), suits a free function in a namespace that has no QObject, and it keeps every print string in one catalogue.

The Dutch source text stays exactly as it is, so current behaviour does not change when no translator is loaded. The condition and the other branches (cardFolderRefusal, replaceRefusal) stay untouched. Those helpers may hold their own literals and still need a look. A test should check that both refusal texts still come back verbatim when no translator is installed, and that an installed "Print" translator actually replaces them.